The tool tests include headers by bare filename, such as "annotate.h" and "missionlayers.h". That only builds if every source directory is on the include path. The headers are being grouped into subdirectories, so the includes should say where each header lives. That way the test file builds against the new layout without relying on a flat include path.

This test file pulls in the tool headers (annotate, grid, preconfig, rings, selection, toolfolders) and missionlayers by bare name. That works only while the build puts each of their directories on the include path. With the tools now under a tools/ directory and missionlayers under mission/store/, I want the includes to name those paths from a common root. Adding every subdirectory to the test target's include path would also work, but it hides where things live and invites name clashes as the tree grows.

The fixture and scratch-database headers, toolfixture.h and scratchdb.h, are probably test-local, so they stay bare. toolfixture.h moves to the top of the block so the includes sort cleanly. The test target's include directories probably need a look so that the source root resolves. Other test files likely need the same edit. No behaviour changes, so the existing tests simply need to compile and pass as before.